The replace-icon command's help footer explains PNG transparency, but it never mentions the key colour red 248, green 220, blue 220 that marks unused areas. Other icon commands explain this more fully. The help for replacing an icon should say the same thing, so users paint their pictures correctly.

Today AddReplaceIconCommand sets a hand-written footer. It says the picture is read by its content, describes the alpha-below-128 rule and the fully transparent 248/0/248 exception, and says the file is rewritten once with a .back or _back.dat copy. It never names the key colour 0xF8DCDC. Another file has a fuller kKeyColourHelp text in an anonymous namespace, so this command cannot reach it. The two texts have drifted apart.

I'll move kKeyColourHelp into the shared header as an inline constexpr, next to kSpriteHelp. Then I'll build this footer from it plus the backup sentence, joined with a newline, because the shared text has no trailing newline. Copying the wording again would only bring back the drift. The other file then has to drop its private copy so it uses the header's. A help-output test should check that the footer contains both the key colour and the backup note.